The measure-range dialog's setup code mixes signed and unsigned control IDs. It loops over resource IDs as plain ints, and in two places it disables controls by dereferencing GetDlgItem without checking for null. Several other dialogs have the same habits. The goal is to clear the implicit sign conversions, presumably so the code builds cleanly under stricter conversion warnings, and to disable controls in a way that cannot crash if a control is missing. Dialog behaviour and the spin ranges set up here must stay the same.

In CMeasureRangeDialog::OnInitDialog the spin loop already guards against a missing control, but it iterates the resource IDs as int. The disable loops for kMeasureDelete and kMeasureInsert call GetDlgItem(nID)->EnableWindow(FALSE) with no null check. The IDs are probably unsigned constants, which would explain why an int loop variable gives a sign conversion on every element. Where GetDlgItem takes an int there is a conversion in the other direction, so I want one explicit cast at the call site rather than a hidden one.

I will type the loop variables as UINT to match the constants. For the spin loop I pass static_cast<int>(nID) to GetDlgItem and keep the existing null guard and the MAKELONG(m_nMaxMeasure, 1) range unchanged. For the disable loops I call the shared DisableControl(*this, nID) helper instead of repeating GetDlgItem plus EnableWindow. That helper should take the UINT and handle the missing-control case in one place, and I still need to confirm it does. The insert-mode loop then fits on one line like the delete-mode one. The order of the later SetDlgItemText calls stays the same.

The same pattern appears elsewhere and changes with this: the play-range spins, the finger/string dialog's disable loops and its offset arithmetic (cast the base ID to int before adding k), and the measure-commands test that loops over IDs. The test already checks that the fields read "1" and that the TO spin range is MAKELONG(5, 1), which pins down the behaviour I must keep. It would also be worth checking that the target controls end up disabled in delete mode and the range controls in insert mode.